Seeding the adapter settings from the kernel takes each adapter's live addresses as the configuration. If an address switch was killed after the old address came off but before the new one went on, that old address is lost from the configuration. An interrupted switch should be settled before seeding.

Today SeedAdapterSettings opens a plain ContextRecord for each adapter. It skips EINVAL as a name no record can have, then reads the kernel and erases the record. It never looks at what the record says. So a switch that died in the middle is thrown away, and the half-done kernel state becomes the configuration. ContextSwitch::Open already settles a recorded switch: it completes it when the kernel holds the new address, or puts the old one back. I want seeding to open through ContextSwitch rather than copy that logic. For that, ContextSwitch needs to report a name no record can have (EINVAL from record_.Open) through *unknown, silently, as it already does for an adapter the kernel does not know. It also needs a way to erase its record, still locked, once seeding has made the kernel the truth, so I add an EraseRecord method.

Other failures from Open have already printed their message. The seed error only needs to say that the record cannot be locked and settled. I need a test that kills addrswitch at "removed" and leaves only 10.7.0.1/24 on va0. It then runs hvreg adapters and expects the undo message, both addresses back on the adapter, and addrshow listing both.